On the library map, a pin standing apart from the others shows its photo's title only as a hover tooltip. The title should also appear as readable text beneath the pin, so people can tell places apart at a glance without hovering.

Today the library map screenshot test only checks that a pin shows its thumbnail. The single-item location map is getting a title drawn under its pin, and the library map should do the same for pins that stand alone. I want the screenshot test to pin that down. In the test I look up the cluster holding "urumqi.jpg", a place probably far from the other sample photos, and map its coordinate into view coordinates as the lake check already does. Then I count dark pixels, with lightness below 80, in a band from 34 to 52 pixels below the pin and 60 pixels to either side.

I use a pixel count over that region rather than reading the label widget. It confirms that the letters actually appear on the light tiles and are not hidden behind the pin or its thumbnail. Requiring more than 30 dark pixels tolerates differences in fonts and antialiasing. I use the same band and threshold as the item map's check, so both maps agree on where the title sits.

Clustered pins are a separate case and probably should not get a label, to avoid clutter. That still needs a look in the map view code.